Listing the distinct satellites of an observation file and finding its sampling interval are basic queries on RINEX observation data. Today they live in the SNR analysis module. Callers such as the Python bindings and tests should get them from the RINEX layer, so plain file queries do not depend on analysis code.

Right now `observed_satellites` collects every `sat` from `data.sat_obs`, sorts the list with `rinex::satellite_less`, and drops duplicates. `observation_interval` returns the absolute spacing between the first two epoch records when there are at least two, otherwise the header `interval`. Neither one uses anything from the SNR analysis. Having them in the analysis namespace forces the Python wavelet binding and the SNR tests to reach into analysis just to read the file. I'm moving them to the rinex side as `rinex::distinct_satellites` and `rinex::sampling_interval` in a `rinex/obs_queries.hpp` header. I'm not leaving forwarding wrappers, so analysis keeps only analysis.

The behaviour has to stay exactly the same. That means satellite order, deduplication, the two-epoch rule with `std::abs`, and falling back to an absent header interval, which the binding then turns into 30.0. I'll delete the declarations and definitions from the analysis files, switch the binding and tests to the new names and include the new header. I also need to search for any other callers. The existing tests already exercise the satellite list. A small test of the interval with zero, one and two epochs would also be worth adding.